The nearest-polygon search gains the lattice's polygon tree only for searches of high precision, or when no triangle carries a stored normal. Shells with ordinary per-face normals therefore keep walking the blocks ring by ring, even after many unchanged searches. The tree should also serve normal-precision searches where stored normals give the same answer and messages.

The tree pass passes a polygon when its kept corners are beyond the current best, through KeptCornersBeyond and KeptCornersReach. Today that pruning is sound only because a triangle without a stored normal has every candidate within the tolerance of the triangle. With a stored normal the candidate is the foot on that normal's plane, which can stray off the face and even come nearer than the face. So the tree now holds normalsSound, normalSlope, centre and radius. How far the foot strays is bounded by normalSlope times the point's distance to the corners' mean, and that mean lies within radius of centre. This means usability depends on the search point, so NearTreeFor has to take pos, and Run passes it.

I keep the NearestPolygonSearch side to that call and to the comments on treePass and KeptCornersBeyond, which no longer mention triangles without a stored normal. The lattice side does the rest. If a normal is not a number, the tree may not serve normal precision at all. Tests should check filtered searches against brute force once the tree exists, and check that answers and messages stay the same with tilted and NaN normals.